Our test raw socket server cannot act like a peer that reads a request body slowly, so we have no way to check that a large upload which keeps draining to a slow reader is not cut off by the transfer's inactivity time-out. I want the server to be able, when asked, to consume the body in small paced reads after the headers and reply only afterwards. Its existing single-argument use must keep working unchanged. This lets us pin the upload time-out behaviour with a real test.

Today the server binds to loopback and accepts one connection on a thread. It reads until it has the request head, writes the canned reply and closes. It never drains a body on purpose. A client that pushes a megabyte would see the kernel take it almost at once, or the reply arrive before the body is consumed. Neither case models a peer that keeps reading slowly. I add a second constructor taking a pacing description with a total byte count, a step size and a pause. The original constructor delegates with an empty one, so existing callers behave exactly as before because the body loop runs only while bodyRead is below total.

To make the slowness real I have to shrink the receive buffer. Otherwise the kernel on loopback would swallow much of the upload and the client would finish writing immediately. I set SO_RCVBUF to 4096 on the listening socket before bind, only when total is positive, and I expect the accepted socket to inherit it. Body bytes already read along with the head count toward the total. I find them by locating the blank line, and if there is none I start from zero. Each paced read is capped with std::min against the buffer size, hence the algorithm include. A read of zero or an error ends the loop so the thread cannot hang.

The test is a POST of one mebibyte at 1024 bytes per millisecond, roughly a second, against a much shorter time-out. It should finish and deliver the "ok" body, proving that unsent bytes draining from the socket count as progress.